The main window reaches its eleven other windows through a table of nullable pointers, most typed only as QDialog or QWidget, plus four optional callbacks for filling the detail list, opening help, changing the colour ranges and showing the colour-range legend. Any entry can be missing, and the main window silently does nothing when one is, so a wiring mistake shows up only as a dead menu item. Every window should always be present with its real type and open itself. The help viewer and launcher should be reachable the same way and last as long.

Today the Windows struct holds twelve pointers, including the main window itself. Most of the other eleven are typed as plain QDialog* or QWidget*. Four std::function hooks sit beside them: filldetail, help, colourranges and showcolourranges. The main window takes this struct by reference in its constructor, and every menu handler guards against null. Examples are "if (TQVForm2* select = m_windows.form2)" and "if (m_windows.colourranges)". Placement is done by a shared showmodal that places the dialog twice, once before showing and once after its frame is known. Because of that loose typing and the nulls, the callers cannot ask a window to open itself, and a missing window just leaves a dead menu item.

I want Windows to become a struct of references with concrete types: select, about, noscan, detail, colourranges (which carries its message window), legend, history, findhelp, warranty, whatif, viewer and help. The main window drops out, since it owns the table rather than being an entry in it. That gets rid of both the null checks and the callbacks. Each window gets an open() that takes the main window's outer bounds and does its own placement and modality. For example, TQVCRForm's openmodal and prepare fold into a single open(). The header then needs only forward declarations, with no QString or functional includes.

Other things change with it. makewindows stops taking a Windows& and builds the table itself. TQVForm1's constructor loses its Windows parameter, holds the table through a pointer, and probably exposes a windows() accessor for tests. showmodal goes away. The tests should check that every window exists from the start and that only the main window is shown. They should also check that Select opens centred over the main window at startup, and that startup still completes when Select finishes.